Opening the sample properties dialog and pressing Ok without touching the tempo box changes a sample's tempo when it has more than two decimals. For example, 123.4567 becomes 123.46, and a change is reported. An untouched Ok should keep the exact tempo and report no change.

The tempo spin box in SamplePropertiesUI shows two decimals, so loading a bpm of 123.4567 displays 123.46. On Ok, the dialog probably writes the spin box value back to the slice without condition. That silently rounds the tempo, and since the value differs it also fires the change signal that the test tracks through `changed`. The cause is that the dialog cannot tell "user left it alone" from "user chose 123.46".

One option is to raise the box's decimals, but that only moves the edge case further out. The better fix is to compare against what the box showed at load time and write back only if the displayed value differs. It is worth checking whether the box's own rounding, or the value it was first given, is the right baseline. The test sets 123.4567, checks that the box shows 123.46, clicks Ok, and asserts that bpm stays 123.4567 with zero change notifications. It then resets bpm to 0.0 so the slicing checks that follow are unaffected.